When a PDF's cross-reference tables are missing or lead nowhere, the document walks the whole file looking for object headers, and it can do so more than once per document. The fallback xref builder scans every header, and the search for the latest object containing a token scans them all again on each call. On large damaged files this repeated full pass is wasted work that slows down opening and recovery. The header positions should be found once per document and reused by every reading that needs them, with no change to which objects are found.

Today two places walk the raw bytes with for_each_object_header and the 0xFFFFFFFFu limit. load_xref_fallback records each header's offset and generation into the fallback XRef. for_each_latest_object_with builds its own local vector of headers, then binary-searches it to map each token hit back to the enclosing object. Both passes cover the entire file, and the token search repeats its pass on every call. The headers depend only on the document bytes, so computing them more than once is pure waste, and it hurts most on exactly the broken files that need these paths.

I plan to cache the list in the shared DocumentState next to the existing scan_once/scan pair, using a utils::Once guard and a vector of a new ObjectHeader struct. That struct lives in the object-scan header so both the state and the document class can name it. The document gets a const accessor that fills the vector under the Once and returns a reference. The Once, rather than a plain "is it empty" check, keeps concurrent first callers correct. It also avoids rescanning a file that simply has no headers. Putting the cache in the state, not in a local static or in the fallback XRef, lets the const xref loader and the non-const token search share it. The headers stay in file order, so the upper_bound lookup in the token search still works unchanged. The fallback still keeps the last header seen for a repeated object number, because it assigns in order.

Both headers that name the struct need the object-scan include. A test should check that a file without usable tables still yields the same fallback offsets and generations, including a duplicated object number resolving to the later header. It should also confirm that repeated token searches return the same objects as before, and that a file with no headers still ends in no_valid_xref.